The polygon-area window can't be used with a screen reader. When the focus lands on the report box, the drawing area, the two coordinate lists or the three command buttons, the reader announces nothing meaningful. Each focusable control should announce a clear Bulgarian name and a short description of what it does. That way a blind or low-vision user can tell the controls apart and knows what each one does before acting on it.

CreateControls builds the window's controls: the report text Text1(0), the drawing surface Picture1, the lists List1(0) and List1(1) holding the X and Y coordinates of the vertices, and the buttons Command1(0) to Command1(2). It lowers the labels and sorts the controls by tab index to chain the focus. Nothing sets an accessible name or description, so assistive technology has nothing to announce for the widgets without visible text. The buttons' own captions may not say enough on their own. I'll give each control a name and a description right after creation and before the tab order is built. A small local lambda calling setAccessibleName and setAccessibleDescription keeps the seven calls uniform. Putting this in each widget class would not work, because the text is specific to this form.

Keyboard use matters too. Alongside this, the command button class gets its own keyPressEvent so that Space and Enter press the focused button, and no button acts as the window's default. A test should check that every control in the tab order has a non-empty accessible name. It should also check each control's exact name and description, for example that List1(1) reads "Координати Y".